Trusted proxy entries are parsed with raw socket-library address calls and a string helper from the name rules, while the DNS code and the sign-in rate limiter each do their own parsing and formatting. These paths can drift apart on details such as IPv4-mapped addresses. All of them should share one address handling, and trusted proxy matching must behave exactly as it does today.

Right now `TTrustedProxies::Parse` first runs the text through `CanonicalAddress`. That helper turns an IPv4-mapped IPv6 address back into dotted IPv4. Then it calls `inet_pton` up to twice. It tries IPv4 first and places the result in bytes 12–15 behind 0xFF at bytes 10 and 11. If that fails it tries IPv6 straight into the 16-byte array. `Add` calls `CanonicalAddress` a second time just to look for a colon, and from that it picks a 32- or 128-bit prefix width. I'm moving address handling into one shared runtime type, so this file should parse once into that type and take its 16-byte form. For the width, I'll ask whether the unmapped address is IPv4. That keeps today's rule without string sniffing.

The edge case to keep is the mapped form. "::ffff:10.0.0.1/24" must still count as IPv4, with a width of 32, and its bytes must match those of "10.0.0.1". I'm relying on the 16-byte form using the same 0xFF-at-10-and-11 layout as before, and I should check that. Old `CanonicalAddress` turned away empty and overlong text up front, so I need to confirm the new parser rejects the same inputs. In `Add`, the second parse cannot come back empty, because `Parse` has already succeeded on the same text. Tests should cover plain IPv4 and IPv6, a prefix on each, a mapped address with an IPv4-sized prefix, and garbage input.